The PictureWithHoles test helper builds its 4 x 2 image through a long switch statement that maps each character to a colour. That makes the picture hard to read and clumsy to extend. Also, any unexpected character silently becomes a transparent pixel, which can hide typos in the pattern. The helper should be short and declarative. An unknown character should fail loudly and not turn into a hole.

Right now PictureWithHoles walks the two row strings ".XF." and ".NXW" and switches on each character. 'X', 'F', 'N' and 'W' map to black, fuchsia, navy and white. The default branch writes a fully transparent qRgba(0, 0, 0, 0), so '.' is only handled by falling through. The side effect is that a mistyped letter in a row also becomes transparent, with no error. The switch also spreads three lines per colour over the helper, which buries the actual picture.

I'll swap the switch for a small const std::map from char to QRgb that lists '.' explicitly along with the four colours. I'll look each pixel up with at, which throws on a key that isn't in the map, so a bad pattern character now surfaces as a test failure. I prefer a map over another compact switch or a parallel array because it keeps the legend next to the rows and reads like a key. The image is still 4 x 2 ARGB32 and every pixel value is unchanged, so the tests that use this helper should behave exactly as before. The only other edit needed is including <map>.